The menu wrapper can grey out individual command items by id, but it cannot enable or disable a whole submenu entry such as a popup under the menu bar. The window needs to grey a submenu as a unit and to ask whether that submenu is currently enabled, for example while no document is loaded.

Today MenuBar::Enable works only by command id, through EnableMenuItem on bar_ with MF_BYCOMMAND. A popup entry has no command id, so it can only be reached by its position in the menu it hangs in. Build records each submenu's HMENU by name in submenus_, but it does not keep the parent menu. To reach the popup entry I need that parent, so I am adding a parents_ map that Build fills alongside submenus_.

I am not storing the position as well. Instead I find it when needed by scanning the parent for the item whose GetSubMenu matches, so a position that shifts later does not go stale. EnableSubmenu and IsSubmenuEnabled both return quietly when the name is unknown or the popup is no longer in its parent. In those cases IsSubmenuEnabled reports false. It counts an item as enabled only when neither MF_GRAYED nor MF_DISABLED is set.

A test should check three things. After greying a submenu by name, it reads back as disabled, and enabling it again restores it. Unknown names give false. Submenus nested below the top level are handled in their own parent.